Animated GIFs whose later frames cover only part of the picture show badly. Each frame is drawn alone, at its own size, so offsets, disposal methods and transparency are ignored. Each frame should appear composed on the GIF's logical screen, as a browser shows it.

Today TGIFData decodes each frame at its own size, with its own palette. It records the frame's offsets but never applies them. TGIFImage::draw paints that raw bitmap stretched to the target, and TAdvImage's currentImage returns the frame image held in SlidePicture::frames. A partial frame therefore fills the whole picture and loses the pixels left by earlier frames. The fix is to compose the frames onto the logical screen lazily, when each is shown, honouring offsets, clipping, the four disposal methods, transparency and interlacing. The composed screens are not stored, so for a GIF the PictureFrame image can stay null. The shared TGIFData held in SlidePicture::gif is what a view composes from, and the comments in this header should say so.

Every holder of a GIF needs its composer reset wherever the picture changes: on load, in setPicture and in Clear. Because a GIF carries its own transparent colour, TAdvImage should stop applying the extra transparent-colour pass to it. Frame timing is probably a separate decision that should be checked. Tests should compare each composed frame against reference screens. They should cover clipped frames, frames wholly off the screen, frames restored to the previous screen, frames disposed to the background or to transparent, a local colour table and an interlaced frame. The fuzzer should also drive the composer.